The editor window always opens at the settings panel's fixed size of 816 × 545, whatever the screen. On large or high-density displays it is too small to read comfortably. Users want to choose a larger or smaller window size, from the keyboard, a right-click menu, or a command-line option. Texts and shapes should stay sharp at every size, and the chosen size should be remembered for the next start.

Today MainComponent just holds the settings panel, which sets its own size of 816 × 545. The window is centred at exactly that size. Laying the panel out again at other sizes would mean touching every widget's placement. Instead I want the panel to keep its own size and be drawn under a scale transform. JUCE then draws text and shapes at the size they are shown, and it scales the combo boxes' lists and the tooltips with them. So MainComponent gets setPanelScale: it applies the transform and sizes itself to the panel's size times the scale. It rounds up to the next whole pixel so the panel's last row and column show, but it subtracts a tiny epsilon first so a float rounding error does not add a spurious pixel.

The window also needs a right-click menu on the panel's background or on the keyboard's picture, but not on the controls. For that, MainComponent exposes an onBackgroundMenu callback and listens to its children's mouse events. It checks whether the event's component is itself, the panel, or the picker. The window, the app's command-line zoom handling and the saved setting change alongside. Tests should check that each child sits at its place times the scale for every size, with the window fitting around the content.